When the host hands the editor a NaN or infinite parameter value, the UI falls apart. A NaN trim or sustain can blank the editor, so the knob pointer, the altar and the knobs drawn after it are missing. Grabbing a knob whose value is NaN keeps it NaN, and a knob left above its range behaves oddly when dragged. The switches should also flip reliably on every tap, not only the first. Each control should draw something sensible for any value the host can send, and a drag should always produce a real, in-range number.

At the moment knobAngleDegrees maps the value linearly with no clamping. That is deliberate for finite values: 150 draws at 270° and -10 at -162°. For NaN it probably returns NaN, and for infinities it returns infinities. Those go straight into the rotation used to draw the pointer. A NaN transform can poison the drawing context, which would explain the whole editor going blank and not just one knob. On the drag side, pointerDown currently writes the anchor back unchanged. With a NaN start that writes NaN into the binding, and every later move computed from that anchor stays NaN.

I want to keep the unclamped behaviour for finite values, so I will only special-case the non-finite ones. NaN should draw like 0, so -135°. Plus infinity should pin to the top of the sweep at 135°, and minus infinity to the bottom at -135°. Clamping everything instead is tempting, but it would break the documented out-of-range drawing that the existing assertion relies on. The altar glow needs the same treatment: finite sustain stays unclamped, so 130 gives 1.3, while NaN gives 0 and infinity gives 1. For the drag, I want "total distance from the anchor, then clamp" to hold for out-of-range starts too. Starting at 150, a zero move should write 100, and a 60-pixel move down should write 90, which means the anchor itself is not clamped first. A NaN start must never leak out: the tests expect it to read 0 with no move and still 0 after a 20-pixel move upward. Pressing down must not write NaN either.

For the toggle, I'll extend the existing tap test with a second tap, which must flip to the opposite state. That guards against the toggle losing track of its state after the first tap, including for odd starting values. In the view model, the outside-change tolerance needs checking near zero. A change of exactly 0.001 from 0 should be ignored and 0.0011 should be shown, so the threshold must behave like a fixed absolute band there. That case is easy to get wrong if the comparison is relative or uses the wrong inequality.

The tests should cover the exact angles for NaN and both infinities, the altar opacities, and both new drag sequences. They should also check that the value is not NaN right after pointerDown, and that the second toggle tap flips back. A rendering test should set trim and sustain to NaN and confirm three things: the trim pointer draws where 0 would put it, the altar still shows, and a later knob such as volume at 50 still draws.